Undo step names such as "Duplicate …", "Paste …", "Move …" and "Delete …", and the "key is full" message, are built from hard-coded English fragments joined to the key name. They cannot be translated, and word order is fixed with the verb first. These texts need to go through the app's user-text translation path, with the key name placed as a parameter, so localized builds read naturally.

Right now PlacedCopy takes a bare verb like "Duplicate" or "Paste" and builds the step name by appending a space and StepKeyName(table, slot). The full-key message is just kKeyIsFullMessage copied into a std::string. None of this reaches a translator, and a language that puts the key name first cannot express it. I'll switch to Tr from model/user_text.h. Tr takes a format string with a %1 placeholder and fills in the key name. For the message, Tr(kKeyIsFullMessage) replaces the plain copy. Because PlacedCopy is shared, the callers pass the whole pattern marked with TrNoop ("Duplicate %1", "Paste %1"). That way the extractor still finds each literal, and PlacedCopy then translates it with Tr(verb, name). The other option is a Tr call per verb inside PlacedCopy, which would mean branching on the verb, and that is worse.

The same change belongs in the key-command runner for "Move %1" and "Delete %1" and in AddKeyCommand's full message. Other places that build step names by concatenation probably need a look too. Tests should check that, with no translation loaded, step names and messages come out exactly as before, e.g. "Paste " followed by the key name, so undo history text does not change.